The full-screen toggle (F11 or Alt+Return) misbehaves when there is no window manager. After leaving full screen, pressing the key again may do nothing. The toggle keys can also leak into the game. A held key repeats, and Return can arrive on its own when Alt is released before it. The toggle should switch state on every press, and neither toggle key should ever reach the game.

Right now toggleFullScreen reads SDL_GetWindowFlags to decide which way to go. Without a window manager, SDL can keep reporting SDL_WINDOW_FULLSCREEN_DESKTOP after the window has actually left full screen. It also ignores a request for the state it already believes the window is in, so the next press asks for "windowed" and nothing changes. I'll track the wanted state myself in a fullScreen member and flip it on each press. If SDL's flag already equals the target, I first request the opposite state so the real request isn't dropped. Simply trusting the flags, as the code does today, is the bug.

On the keys, the handler swallows only events, down or up, that are F11 or Alt+Return. It also drops repeats, which seems to be a workaround. If Alt goes up before Return, the Return keyup has no Alt modifier, so it probably falls through to virtualKeyOf and reaches the game. I'll remember the key that triggered the toggle in toggleKey. Every event for that key, repeats included, is consumed until its keyup, which clears it. Because the toggleKey check comes first, a repeat of the held key never toggles again, so the explicit repeat check is no longer needed. Alt itself still passes through. The test should drive F11, Alt+Return, and Alt released before Return, then press a. It should expect only the Alt events (down18 up18) and a's events (down65 up65), with no Return or F11 events. It should not assert on real full-screen geometry.